The player's feet position (the player's x, y and z packed into a vector) is worked out by a small helper written separately in several files. The skills code, the arrow code and the catacombs code each have their own copy called `feet()`, and the sight code has one called `player_feet()`. They all do the same thing under two names, and any future change has to be repeated in each copy. I want one shared definition that every file uses. Positions, distances, sounds and effects must stay exactly as they are.

Right now the skills file has its own `feet()`, which returns `{player.pos_x, player.pos_y, player.pos_z}`. It uses it for nearly everything positional. Heal numbers float above the head with it, and the archer trap is placed at it. Sounds play there through `snd_play_at`, and `particles_burst` origins start there. The charge uses it to check target distance (4.5 to 25 m) and the catacomb line of sight. The druid wave uses it for its 7 m radius, and `player_charge_step` uses it to notice that a wall has stopped the rush. The arrow file has an identical `feet()` behind `player_bow_hand`, `player_staff_tip` and the aim point in `launch_arrow`. The catacombs file has another copy for interaction, cell lookup, geometry submission and portal labels. The sight file defines the same body as `player_feet()`.

Nothing is wrong with any copy. The problem is that the copies are duplicates. If the player's reference point ever changes, for example to account for a mount, a crouch or a world offset, every copy has to be found and edited. Missing one would split "where the player is" between sound, combat and dungeon logic. There is a second, quieter risk. Several files define a function with the same name and signature, so their linkage depends on each file keeping it internal. That is easy to break without noticing.

The code already points to a name: `player_feet()` is more descriptive than `feet()`, and it already exists in one file. So I keep that name and give it a single definition that all these files can see. I drop the three `feet()` copies and the sight file's local definition. I could keep one `feet()` public instead, but a bare `feet` in a shared namespace says nothing about whose feet they are, and it invites clashes. A thin `feet()` alias that forwards to the shared function would leave two names for one idea, which is what I am trying to remove. Where the single definition lives still needs a look. It probably belongs next to the player state, declared in a header that the skills, arrow, catacombs and sight files already include. I need to confirm that each of those four files sees that declaration.

Every call site becomes a plain rename with the same arguments and the same offsets, such as `+ Vec3{0, 2.1f, 0}` for the heal text and `+ Vec3{0, 1.2f, 0}` for the charge line check. The longer name pushes the `hud_float_text` call in `float_heal` past the line width, so that call gets rewrapped without any change in meaning. The duplicated `rgba` helper in the skills and arrow files is the same kind of thing. I leave it for now to keep this change focused.

Edge cases are few because the values are identical. I need to make sure no file still calls `feet()` after its local copy is gone, or the build breaks. I also need to make sure the shared definition has external linkage and exists exactly once, so the linker neither fails to find it nor sees duplicates. `player_charge_step` compares `hdist_hypot(now, charge_from)` where both values come from the same function. They must keep coming from the same source, or a charge could end early underground.

For tests, the build and link across all files is the main check. Beyond that, a test should pin down that `player_feet()` returns exactly `pos_x`, `pos_y`, `pos_z`. A check on the charge distance bounds, or on the catacomb cell lookup with a known player position, would confirm that callers see the same coordinates as before.